When no font at all is installed, the launcher has nothing it can draw text with, yet nothing tells the user why. It should print a plain message in both English and Russian ("No fonts, please install a font", followed by the Russian line) and end cleanly instead of going on to run. Separately, the test for closing the launcher from its own icon's menu only checks that the launcher ended. It never confirms that the tapped entry was actually Close, so it could pass while tapping something else.

The test that holds the launcher's own icon taps `tap_entry(1)`, waits, then asks for a screenshot at `never.png` and expects that file not to exist. That proves the launcher ended before the script finished. It does not prove the second menu entry is Close. A reordered menu, or an entry that ends the program some other way, would pass just the same. I want the menu itself to tell me which entry sits at index 1.

Reading captions from pixels is fragile, so I make one caption vanish instead. Before the launcher starts, I append `AppClose=` to `english.lng` in app mode, with a leading newline in case the file has no trailing one. Close then shows an empty caption. The later key probably overrides the earlier one, and I still need to confirm the language loader works that way. I take a screenshot of the menu before tapping and load it with `platform::read_png_565`. For each entry, I count the pixels that differ from `kMenuRow` in a band from 10 rows above `menu_entry_y(entry)` to 10 rows below, with x from 8 to 120. Entry 0, Add to favourites, must have some such pixels. Entry 1 must have none, which identifies it as Close. The band has to stay inside the image, because indexing is unchecked. The original `never.png` check stays as it was.

For the missing-fonts case, I point `FONTCONFIG_FILE` at an empty `<fontconfig>` document written into the work folder, so fontconfig finds no faces. The script waits 30 and then asks for a `never.png` screenshot. I expect `run_script` to return 0. I expect the output to contain the English line immediately followed by "Не найдены шрифты". I expect no screenshot file, meaning the launcher quit before the script reached that step. Both languages appear because the chosen language cannot matter once nothing can render. The message goes to output, not to the screen.

This needs support outside this file. The font layer probably needs a way to ask whether any face can be made at all. When a named face fails but others work, it should fall back to the platform's default face rather than count fonts as missing. Startup then checks for fonts and prints the message before building any window. This file also needs `<fstream>` and the PNG reader header.